In the picture drawn for every level of the map, shapes only a pixel or so thick (thin lines) do not keep the order in which layers are drawn: a box on a later layer may fail to cover a thin line of an earlier layer, or a thin line on a later layer may vanish under a box. The map should look exactly as if every shape were drawn in layer order, whatever its size.

The map drawing treats tiny shapes as pixels rather than as boxes, which keeps it fast for dense layouts. The trouble is probably that these pixel shapes are gathered and plotted apart from the ordinary boxes, in a pass of their own. That would make thin lines always land on top of everything or always sit underneath, no matter which layer they belong to. Drawing every shape as a box would fix the order but give up the speed, so I want to keep the pixel shortcut. The plan is that any pixels still waiting are put down before a larger shape is drawn, and a later pixel is put down after it, so the order of drawing holds across both kinds of shape. I still need to check where the pixel buffer is flushed and whether child cells stamped into the parent go through the same path.

The test should pin down both directions in one scene. It needs a horizontal thin line on layer 1, a box on layer 2 over its middle, and a vertical thin line on layer 3 crossing the box. It should check a point on the line outside the box, a point inside the box on the earlier line (the box colour should win), the crossing point (the later line should win), and the background. I set displayDepth to 1 and cellSizeLimit to 0 so only this top-level drawing is tested.